When a DX cluster node offers a telnet option (for example WILL ECHO) in the same data as its "login:" prompt, our client sends the call sign first and only afterwards turns the offer down. Replies to the node should go out in the order the bytes arrived, so the refusal comes before the login line.

Today takeByte answers each DO with WONT and each WILL with DONT, but it only appends that three-byte answer to telnetReplies_. consume() flushes that buffer at the very end, after it may already have called sendLogin() on seeing the prompt in partial_. So with "IAC WILL ECHO login: " in one read, the node gets the call sign and then IAC DONT ECHO, which is backwards. The cleanest fix is to drop the buffer and write the reply straight to socket_ from takeByte, guarded by the socket being in ConnectedState, just as the flush was. That way output follows input order without more bookkeeping. The telnetReplies_ member and its clearing in attempt() go away. If consume() bails out early on a generation change or refusal, answers already written stay written, which seems harmless.

The test node should send IAC WILL ECHO right before "login: ". Because it reads a whole line, the recorded login should then be IAC DONT ECHO followed by the call sign and CRLF. This should hold on both the first login and the reconnect, and for the refused call sign too.